A stream source only reports whether its reader thread is running and how many connections it has made. Nothing tells whether it is attached to a peer right now. When a gpsd ends or a phone app closes, status cannot show that the source is waiting to reconnect. Status and tests need that state.

Today reader_main loops: it connects (or binds), bumps connections_, sends the gpsd watch request for Gpsd, then reads and delivers data until the peer goes away. After that it pauses with a doubling backoff and tries again. running_ stays true through all of this. connections_ only counts up, so a caller can't tell a live link from one sitting in backoff. I'll add an atomic connected_ flag with a connected() accessor next to running() and connections(). I set it true right where connections_ is incremented. I clear it after the read loop ends, before the backoff pause, and again on the way out of reader_main so a stop leaves it false.

An edge case is the gpsd watch send failing. That path pauses and probably continues without reaching the clear, so connected_ may stay true through that backoff. That needs a look. A test should start a source against a local peer and check connected() turns true. It should then close the peer and check it falls false while running() stays true and connections() later rises on reconnect, and check it is false after stop.